Form fields and page/column breaks read and edit wrongly in story text. A field:fieldmark-start with no separator hides everything up to its end, because all of it is treated as field code, so the visible result of such a form field disappears. A point field:fieldmark currently yields an object character that the office does not show. White space is also not collapsed across fieldmark boundaries the way the office collapses it. A break before a paragraph is read but cannot be deleted. The read text and edits should match what the office shows, and deleting that break should remove it from the paragraph's formatting.

Today the reader treats every field:fieldmark-start as the opening of a code run. It increments code, and either a separator or an end decrements it and resets skipSpace. A start–end pair with no separator therefore counts its whole content as code and drops it. The Normalize pass on the editing side mirrors this logic. A point field:fieldmark is classified as Inline::Object, so it occupies a character. A break before a paragraph is added as a Fixed segment with its last AddChar argument false, which is probably the deletable flag, so no edit can remove it.

I want a start to count as code only when a field:fieldmark-separator follows it among its siblings before any field:fieldmark-end or another field:fieldmark-start. I'll put that check in a small HasCode function declared in the header, because both the reader and the editor's Normalize need it. Only the separator closes code; an end just passes. Neither of them should reset skipSpace any more, because the office carries white space collapsing straight through these marks. The point fieldmark becomes Inline::Silent, so it is not read as text.

For the break, I'll pass true so its Fixed segment becomes deletable. The editor's delete loop then needs a Fixed case: when the node is a paragraph, it calls a new DocumentFacts::ClearBreakBefore on the live node, which gives the paragraph a style like its own without the break. That makes facts mutable, so StoryNodes, StoryText and their facts member lose const. Recording a deletion must now list the kinds that get recorded (Text, Spaces, Element) instead of excluding only Mark, so a Fixed break is not recorded as deleted text. While I'm here, the two copies of the binary search in TextMap::SegmentAt and the editor's hinted search move into shared SegmentIndex and SegmentNear templates. I can't find a way to test them separately; I only expect them to behave as before.

Tests should cover several cases. A start–end form field with no separator should read its content. With a separator, the code stays hidden and the result shows. Spaces on both sides of a fieldmark should collapse. A point fieldmark should add no character. Deleting a break-before should remove it from the text and from the paragraph's style.